The class review HTML report shows only answered/not-answered and confidence for each question. It ignores the instructor's marks, even when a marks file is given to stepwise-review. Instructors want the HTML report to show what was marked right or wrong in the overview, each student's accuracy and average CBM points, and each student's figures and calibration in their section. That way one page shows both confidence and correctness.

Right now the HTML report functions take only the class summary or a student and their summary. htmlOverviewStart writes the legend and header. htmlOverviewRow writes a confidence cell per question, then answered, median confidence, minutes, notes and problems. htmlStudent writes the block-by-block work. None of them can see marks. The marks run already builds a MarksReport and per-student StudentMarks, but when there is no marks file that run's report() and marksOf return nothing. So I'll pass marks as optional pointers, a MarksReport* for the overview and a StudentMarks* for a student, and default them to nullptr. Existing callers and the no-marks output then stay unchanged. I prefer this to a separate marks-only table, because the marks belong beside the confidence in the same cell and row.

In the row, I look up the student by their UTF-8 name. Each cell gets a mark suffix. When a MarksReport exists, two extra columns hold accuracy and CBM average. A student missing from the marks, or one whose figures have no value, shows "-". The legend gains the ✓/✗ entries only when there are marks. The header probably needs the two extra columns too, so it stays aligned with the rows. HtmlReportFile's addStudent and finish have to pass marks through, and finish adds a class-marks section. Tests should check that output without marks is unchanged, that with marks the columns and symbols appear, and that the "-" fallback works for an unmarked student.